Two problems with saving APF files. First, when a stand in the file has type 0, the reader works out a type from its cargo, ramp and radius. On save that derived type is written back as a real type, so a file that is only read and written again no longer matches its original bytes. Such stands should be written back as type 0 with their cargo and ramp flags, as they came in. Second, if a process ends partway through a save, its temporary file stays beside the target forever. The next save should clean up such leftovers, but must not touch a save still in progress.

Today `lf_readParkPos` handles a stand whose file type is 0 by calling `lf_fallbackType(*cargo, *ramp, radiusM)` and storing the result in `stand.type`. After that, nothing records where the type came from. In `lf_writeStandGeometry`, the type-0 form (`type="0"` plus `cargo` and `ramp`) is written only when `s.type == StandType::NONE && s.helipad == 0`. A derived stand therefore goes down the other path. It gets a real `typestr` from `gf_standTypeName`, and the file changes on a plain read-then-write.

I want the read to leave a mark. I'll add a `typeDerived` byte to `ParkPos`, set only in the fallback branch of `lf_readParkPos`. The writer then treats a stand as type zero when its type is NONE or `typeDerived` is set, and helipad is still 0. In that case `typestr` is written as "NONE" and the type-0 block is used. I'm keeping the derived type in memory rather than leaving `type` as NONE, because the rest of the program probably relies on a usable type. The helipad condition stays as it is, so a derived stand that is also a helipad still goes the non-zero way. One thing to check: any code that lets a user change a stand's type should clear `typeDerived`. Otherwise a deliberate edit would be lost and the stand written as type 0 again. That needs a look elsewhere.

For the leftovers, `lf_saveApf` writes through `ScopedFileRemover` on `gf_apfTempPath(target)`. If the process dies before the remover runs, the temp file remains. I'll sweep the target's folder just before creating the new temp file, using the parent path or "." when there is none. The sweep removes entries whose names start with the target filename plus "." and end with ".tmp". It skips entries that start with our own `platform::currentProcessId()` prefix, so an in-flight save from this process is never deleted. This relies on `gf_apfTempPath` putting the pid right after the filename and a dot; I need to confirm that, or the `ours` check will miss.

Iteration and removal errors are swallowed. Cleanup is best effort and must never fail a save. Two risks I accept. The pattern would also match a stray user file named like `<target>.something.tmp`. And a temp file from another live process saving the same target concurrently would be removed. That second case should probably be rare, but it deserves a thought.

Tests should cover both behaviours. For types, read a file containing a type-0 stand with cargo/ramp set, write it, and compare bytes. Also check that a stand read with an explicit type still writes that type, and that a derived helipad stand is unaffected. For cleanup, create `<target>.<otherpid>.x.tmp`, a file with our own pid prefix, and an unrelated file, then save. The first should be removed, the other two kept, and the save should succeed.